Several benchmark programs each carry their own private copy of the median helper. The copies differ: one returns -1 for an empty list, while the others index into an empty vector. The benchmarks should share one median with a single documented behaviour, including when there are no values.

Right now Median is defined four times, in anonymous namespaces or as file-local helpers across the bench sources. Each copy takes the vector by value, sorts it and returns Values[Values.size() / 2]. Only the copy next to WholeExpression guards against an empty vector and returns -1.0. The others would read past the end. I'll move one definition into the shared support source next to PrintShellComparison and PrintLoad, and declare it in the support header. The declaration's comment will say it returns the upper of the two middle values for an even count, and -1 when there are none. The guarded form is the one I keep. That means the unguarded callers now get -1 instead of undefined behaviour, which matches what the guarded caller already expected.

The new definition needs <algorithm> for std::sort. Every file that drops its copy must include the support header; two of them need that include added. I also need to check that no remaining local Median conflicts with the shared declaration. A test should pin down three cases: an odd count returns the true middle, an even count returns the upper middle, and an empty vector returns -1.